A window placed relative to its owner through Window::ShowAtLocation can end up partly off screen. When the owner sits low on the screen, with only its top edge in the work area, the placed window lands below the bottom of the work area. A window taller than the work area spills past it too. Today only the What's New window guards against this, and only for itself. Any window shown at a location should lie wholly inside its monitor's work area, so that all of it is visible and reachable.

Today ShowAtLocation works out bounds against the desktop. It then takes the part of the reference rectangle (the owner, or the desktop) that lies inside the work area of the reference's nearest monitor, places the window again within that part, and pushes it down if its top is above that part. That keeps the caption in view. Nothing limits the bottom or the size, though. When only the top of the owner is visible, a centred or bottom-right window of any real height runs off the bottom. A window taller than the work area always does. The What's New window works around this itself in WM_WINDOWPOSCHANGING with KeepInWorkArea, but that is one window patching over a general gap.

I'll move the fix into ShowAtLocation. Once the monitor info is found, I keep the existing intersection step, but I no longer require it to succeed, so a reference that does not touch the work area still gets clamped. After that I shrink width and height to at most the work area's. Then I shift the window left or up if it sticks out at the right or bottom, and after that right or down if it sticks out at the left or top. The top and left adjustment runs last, so the caption wins if anything still conflicts. With the sizes already capped, nothing should conflict.

Doing it here covers every caller, and the window stays free to be moved by hand afterwards. So the What's New handler and KeepInWorkArea can go, and its header comment should no longer claim that it places itself inside the work area. A test should put an owner with only its top 120 pixels on screen. It should then check that a centred window and a bottom-right window of height 300, and a centred window of height 3000, each end up inside the work area on all four sides.